The benchmarks write a generated game folder to disk and then time work against it right away. The kernel's write-back of those freshly written files can then fall inside the timed runs and inflate or scatter the numbers. The timings should measure only the code under test, and not disk flushing left over from setup.

In this benchmark, main generates a game folder and checks it. It then goes straight into timed loops through bench::seconds and timed: the per-ship checker runs, the Menus page through the screen, and the sound scan via SoundPluginCommands::FillSoundLists. Inside the checker loop it also writes new .pyc files with put just before each timed block. All of that data may still be dirty in the page cache. When the kernel flushes it, the I/O lands in whichever measurement is running, so results depend on timing luck rather than on the code.

The plainest fix is a POSIX ::sync() from unistd.h after each round of writes and before each timed section. I put one after generation, one inside the loop after the .pyc files and the MenusCommands setup, one before the Menus section, and one before the scan. The call stays outside the timed lambdas so its own cost isn't counted. Dropping caches is another option, but it needs root and would measure cold reads, which is not what is wanted. The other benchmarks that generate games need the same treatment. A check should confirm the sync never sits inside a seconds() block.